The conversion of the raw counter reading to Celsius inside hottest_zone_celsius is packed onto one line that runs past the project's line-length limit. It should be reflowed to fit that limit, so that it reads cleanly and passes formatting checks, with no change in behaviour.

In the loop over PDH items, each counted value becomes Celsius through a ternary on kind. A HighPrecision counter is divided by 10.0 before kKelvinOffset is subtracted. Any other counter only has the offset subtracted. That whole expression, with the declaration of celsius, sits on one overlong line. This is purely a layout problem. The arithmetic, the later isfinite and 5.0–125.0 range filter, and the hottest tracking all stay as they are.

I break after the assignment operator and keep the full ternary on one continuation line. That matches how a formatter usually wraps an assignment. Splitting the ternary itself, or adding a helper for the conversion, would be larger than a style fix calls for. Since no tokens change, existing tests of hottest_zone_celsius probably only need to keep passing. A case covering both HighPrecision and ordinary counters would confirm that both conversions still give the same result.